The Profiles button on the main window shows its description when hovered, but clicking it does nothing. Users cannot reach the profile manager from the start window, so they have no way there to open, create or view a profile. Clicking Profiles should open the profile manager as a modal window, with the main window out of the way while it runs. A profile opened there should show in the stats viewer, and the main window should come back when the manager closes.

Right now TMain's constructor creates the Profiles button with AddActionButton and throws the returned Timgbtn away, so nothing is connected to its clicked signal. A comment says the capture and the profile manager "arrive with their dialogs". The profile manager window, TFProfiles in ui/profiles_window.h, now exists, so the profile half of that comment is done and only the capture is still pending.

I'll follow the pattern LoadSavedGame already uses: hide the main window, do the work, call show() at the end. The new slot, ManageProfiles, builds a TFProfiles on the stack from state_->program_dir, state_->profiler and state_->loaded_profile, with this as parent, and runs it with exec(). A modal exec keeps the slot simple, and the main window can't be touched while the manager is up. The manager still needs a way to show a profile in the viewer. Rather than make TFProfiles depend on the viewer launcher, I pass it a callback through SetProfileViewer that calls viewer_.ShowProfile(*state_, parent). The manager then owns the "when", and TMain keeps the "how", since it already owns viewer_ and state_.

Other changes: keep the button pointer and connect it to ManageProfiles, declare the slot in the header, and update the header comment. That comment should say the window also hides while the profile manager runs, and should drop "profile" from the list of actions still to come. One edge case is that show() has to run whether the manager was cancelled or closed after viewing a profile. Putting show() straight after exec() covers both. A test should click Profiles, check that a modal TFProfiles appears while the main window is hidden, cancel it, and check that the main window is visible again.